Every Python object built from one of our records holds its own copy of that record. When a caller reaches into a part of an object, such as an event's item or the events of a run result, the part is copied again for each new object. Long runs with many events pay for those copies on every access, even though none of these records ever changes after it is made. Objects made from parts of an object should share one copy with it and read exactly as they do now. Boolean fields should also come back as Python True or False.

Right now the class helper stores each record by value. `new_object` moves the record into a `Boxed<Record>`. `record_class` sizes the type from `Boxed<Record>` and frees it with `dealloc<Record>`. Getters such as `get_field` and `get_with` read the record through `record_of<Record>(self)`. The `to_py` overload for records shown as their own class builds a fresh object from `Record(record)`, which is a full copy. So when a getter hands out a nested record, for example the events inside a run result, each new Python object deep-copies that part. Reading the same attribute twice copies it twice.

The records are immutable once made, so sharing one copy reads the same as copying it. I plan to let a class opt in, through a trait variable that is false by default and that the class's own file specializes, in the same style as `is_py_record`. A shared class stores a `std::shared_ptr<const Record>` in place of the record. I am not moving every class to shared storage: small records such as errors or outcomes would gain a heap allocation and a reference count for nothing. Caching child objects on the parent is another option, but it would tie the parent's lifetime and identity to its children, and it needs mutable state in the box. With a shared pointer, a part can outlive its parent and the parent can still be freed on its own.

A stored-type alias selects the pointer or the plain record. `record_class` has to use it for both the dealloc slot and the box size, otherwise the layout and the destructor will not match what `new_object` writes. `new_object(Record)` wraps the record in `make_shared` when the class is shared. A second, constrained overload takes an existing pointer, so building a child object shares the pointer and does not copy the record. That overload should win partial ordering when a pointer is passed. A matching `to_py` overload for `shared_ptr<const Record>` lets a getter return a shared part directly.

Getters need one way to read both kinds of storage. I will add a `view_of<View>` helper. If View is a shared record, it dereferences the stored pointer. If View is itself a `shared_ptr<const T>`, it returns the stored pointer as is, so a `get_with` compute function can take the pointer and hand out a part that keeps the whole record alive. Otherwise it returns the plain record. `get_field` and `get_with` switch to `view_of`. Spotting a pointer takes a small trait that only matches `shared_ptr<const T>`, which is the only form the storage uses.

I am also adding `to_py(bool)` that returns a borrowed `Py_True` or `Py_False`. Without it, a bool field would probably go to one of the integer overloads or be ambiguous, and it should come back as a real Python bool. The files of the classes that become shared need to specialize the trait. Any code that calls `record_of<Record>` directly on such a class has to move to `view_of` or to the pointer type, and that still needs a look across the class files.

Tests should check these points. Fields of shared classes read the same as before. A part taken from an object stays valid and unchanged after the parent object is dropped. Repeated access to a shared part does not break anything, and objects are freed cleanly. Non-shared classes behave as before. Bool fields return True and False themselves, not integers.